Every GL scene test fixture sets up error reporting by hand. Each one silences message boxes in SetUp and restores the standard-error backend in TearDown, and other fixtures also redirect the diagnostics folder. That setup is repeated and easy to get wrong. Each fixture should get quiet, captured error reporting from one shared helper.

Right now the Scene fixture calls CMessageBox::SetBackend(CMessageBox::discard) in SetUp and puts CMessageBox::standardError back in TearDown. It also includes diag/CDiagnostics.h and platform/CMessageBox.h for this. The same save-and-restore pattern is copied into the Image, Md2Reader, Md2Record and SceneFile fixtures. Several of those also swap the Diagnostics() folder for a temporary one and read the error file back with CTestFolder::Read. The duplication is the problem, and so is the risk that one fixture forgets to restore global state for later tests.

I'll move this onto the shared CCapturedReports from support/CapturedReports.h and make it a member of Scene. Being a member, it probably sets up capture when the fixture is built and restores reporting when it is destroyed. SetUp and TearDown then keep only the GL, lighting and scene work. Scene never reads errors, so it needs no Errors() helper. What needs a look is the order of teardown. TearDown resets the scene before members are destroyed, and reports is declared before scene. Reports made while the scene is being destroyed should therefore still be captured. The existing Scene tests should still pass, with no message-box output going to stderr.